When a job reading all PLUs from a CAS LP scale (type 105) is broken off while the line has gone dead, and the scale has taken a command whose answer was lost, the next read after the line returns can fail. The scale is still waiting for the rest of the earlier exchange, which went into the dead line. It takes the next wake-up as data and does not answer it. The next read, started once the line is back, should recover on its own and return every record.

Today a break during an exchange calls FinishExchange. It sends the bytes the scale is owed, marks the line unsettled and keeps the job's error. If the line is dead at that moment, those bytes never reach the scale. Nothing remembers them. In CCasLP1::WakeUp the next job sends the wake-up byte and reads one answer byte. The scale is still waiting for the owed data, so it takes the wake-up as that data's first byte and stays silent. The wake-up read then waits out the full answer limit and the new job fails.

I plan to have FinishExchange remember what it sent, and add TakeUnconfirmed to take and clear it. In WakeUp, after sending the wake-up, I take the owed bytes. If more than one byte is owed and no input follows within a short wait (kWakeLookSeconds, 0.5 s), I treat the wake-up as the first owed byte. I then finish the exchange with owed.Mid(1) and loop to wake the scale again. Checking NotBroken first does not keep a fresh break honoured, since NotBroken gives -7 on a break and the check returns only on zero. Taking the bytes clears them, so a scale that did get them answers the wake-up normally and nothing is re-sent. Guessing from timing alone would also misread a scale that is simply slow, which is why the check runs only when something is owed. The extra 0.5 s wait happens only in that case.

The test arms a dead-line fault at the fourth exchange, after PLU 1's three answers and PLU 2's wake-up. It breaks the read, expecting -7 in under 50 ms. It waits until the line is back, then checks that a fresh read returns 0 with both items, PLU 2's price being 2.0.